When a run or compile prints messages that point at script lines, the only way to reach each of them is by hand. I want F4 to jump to the next output line that names a script line and Shift+F4 to jump to the previous one. This is the usual way to walk through build errors.

The shortcut test checks that commands from the command table register in table order with consecutive identifiers. It also checks that key lookups such as commandFor(kModControl, 188) resolve to the right name. Right now kKeyOrder ends at PublishCommand, which is id 11. The table is gaining two key-only rows, NextOutputLocation on F4 (virtual key 115) and PreviousOutputLocation on Shift+F4. I bind them in Program through a new jump helper that is attached to the output pane. They also need fields in WorkstationCommands and entries in the member map.

In the test I append both names after PublishCommand in kKeyOrder, because the rows follow PublishCommand in the table. That should give them the next two ids. I keep the commandForId(11) check so the earlier numbering is pinned. I add a lookup for kModShift with key 115 so the modifier is respected and Shift+F4 does not resolve to plain F4. These rows have no menu or toolbar slot, so the registry probably needs to accept rows that only carry keys. That is worth a look.